Several style classes and the window's title bar each repeat the same lookup for embedded icons: use the GUI application's embedded resources if it has any, otherwise the instance in use, otherwise none. This duplication pulls the GUI application header into style code and risks the copies drifting apart. Styles should share one lookup.

Today the radio box style, the window default-icon lookup and one more style's Embedded helper each call SGuiApplication::Get(), check getEmbeddedResuouces() (the spelling is odd but it is the existing accessor), and fall back to SEmbeddedResources::GetInUse(). The window code has its own Resources() function doing the same thing. Every one of the style files includes SGuiApplication.h just for this, so the style layer depends on the widget application. I will declare a single free function, StyleEmbeddedResources(), in the style defaults header. It sits next to ChartRef and DefaultFontSize and uses only a forward declaration of SEmbeddedResources. The definition lives with the GUI application, so the header stays free of that dependency.

The edge cases stay as they are. An application that has no resources, or no application at all, falls through to GetInUse, and both being missing gives null. Callers already check for null. The style callers then drop their SGuiApplication.h include in favour of StyleDefaults.h. A test should cover three cases: the application's resources win when present, the in-use instance is used without an application, and null comes back when there is neither.